The soak run builds its own throwaway game folder by hand: it makes a temporary directory, links in the built game's Data and Sounds folders, switches into it, and switches back out when done. Other tests probably need the same kind of folder. I want one shared way to get a temporary folder that looks like the built game, so the setup isn't duplicated and stays consistent across tests.

Right now `run` creates a `TempDir`, symlinks `Data` and `Sounds` from the absolute `settings.gameDir` into it, and calls `std::filesystem::current_path` to enter the folder. After the session loop it calls `current_path` again to step back to the folder's parent before printing the summary. That restore only happens on the normal path. If anything throws in between, the working directory stays pointed into a folder `TempDir` is about to delete. The pairing is also easy to get wrong when someone copies the code into another test.

I'll move all of this into one object in the test support code, constructed from `settings.gameDir`. It makes and links the folder, enters it, and restores the previous directory in its destructor. I'm choosing a scoped type over a plain helper function so cleanup also happens on early exits. Saving and restoring the directory that was current before is probably better than going to the parent path, but I'll check what the new type actually does.

The soak file then no longer needs `<filesystem>` or `app/temp_dir.h`. It does need the new support header. That header and its build entry still have to be written.

A test should pin down three things:
- the folder contains working `Data` and `Sounds` links;
- the working directory is inside the folder while the object lives;
- the working directory returns to where it was and the folder is removed once the object goes out of scope, including when an exception is thrown.